The file list can only show the contents of one folder, plus single files added after a command. A search needs to fill the list with hits from many folders, add them in batches as they arrive, and empty the list between searches, all without losing the list's settings.

Today TFileList fills itself through listFolder, which takes a folder and the settings. The only other way to add rows is addFile, which takes a path, builds a ListedFile and appends one item. A search produces ListedFile values for files scattered across folders, and it produces them in batches. Calling addFile once per hit would rebuild each ListedFile and insert items one at a time. So I'll take the ListedFile values the search already has, build items with makeItem, and add a whole batch with addTopLevelItems. The new rows in thumbnail view show no picture, so I'll add a separate call that runs loadThumbnails only when view_ is ViewStyle::Thumbnails. That way the caller can draw all thumbnails once when the search finishes instead of after every batch.

For clearing, the simplest route that keeps settings_ is listFolder with an empty path and the current settings. I still need to check that listFolder handles an empty path as an empty list and does not read the working directory. Tests should check three things: appended rows land after the existing rows in order, clearRows leaves zero rows with settings unchanged, and thumbnails stay as placeholders until loadListThumbnails is called, and only in thumbnail view.